Stopping the engine while a finished file is in its final MD5 check hangs until the whole file has been hashed, and any repair has run too. On large files that is a long stall at shutdown. The check thread also writes torrent states (verified, back to downloading, check failed) directly, while the run thread reads and updates those same torrents. Stopping should end a check or repair quickly and leave the file complete but unchecked, so the next run checks it again. State changes should reach the torrent on the run thread, and the host should hear of them only once they are applied.

Today TzkCheck::Check walks the waiting records, marks each kChecking and runs CheckMD5, one file per core. CheckMD5 waits for the read-back digest, hashes the file with CheckFileMD5 and, on a mismatch, calls PatchFile. None of these can be interrupted. The outcomes are written straight into the torrent from the check thread: Passed sets TORRENT_VERIFIED, GiveUp sets TORRENT_CHECK_FAILED, and the repair path calls SetFinished(false) and sets TORRENT_DOWNLOADING. After a pass that checked anything, Check calls m_pfnChecked. So the host hook fires on the check thread, possibly before the run thread has looked at the new state at all.

For the stall, I am adding a cancel flag, an atomic m_bCancel set by a Cancel method, and passing its address into AwaitReadBackDigest, CheckFileMD5 and PatchFile. Those routines then need to poll it between stretches or pieces, which is work in the file layer. Check returns at once when cancelled and skips the remaining records. Because a cancelled CheckFileMD5 or PatchFile simply returns false, false alone is ambiguous. So after each call I test the flag, and on cancellation I call Abandon. Abandon resets the record to kNotChecked and logs the stop. It must not fall through to GiveUp, or a shutdown would count as a failed check or mark the torrent as failed. The engine's stop path probably needs to call Cancel before joining the check thread; I still need to look at where that join happens.

For the state writes, I could have locked the torrent status. But the run thread already applies state in TorrentPass, so it is simpler to have the check thread post a verdict and let the run thread apply it. Passed, GiveUp and the repair path will each call PostCheckVerdict with their target state. TorrentPass calls ApplyCheckVerdict on every torrent, even while paused, so a verification still reaches the host. It then calls the manager's m_pfnChecked once if anything was applied. The checked hook therefore leaves TzkCheck, and whoever wired SetCheckedHook must wire the manager instead. The repair path used to call SetFinished(false) itself, so ApplyCheckVerdict must clear the finished flag when the verdict is TORRENT_DOWNLOADING. I need to confirm that in the torrent code.

One edge case comes from the delay this introduces. Between posting and applying, the torrent still shows its old state, so IsWaiting would report the record as waiting again. The next pass would then hash it a second time, or Check would keep waking the thread. IsWaiting and the early return in CheckMD5 therefore also treat HasCheckVerdict as "not waiting". In Passed, the status is now only read for the later logging, so it becomes const.

Passed still bumps DownFinishTorrentIncrement and tells the tracker right away. Only the torrent state waits for the run thread. The record-side changes, such as SetCompleteFlag and the check status, stay on the check thread as before.

Tests should pin down the following. A cancel during hashing or patching leaves the record kNotChecked and does not change the torrent's state or failure count. After Cancel, a call to Check hashes nothing and returns false. A posted verdict is not visible in the torrent's state until TorrentPass runs, and the checked hook fires exactly once, from that pass. While a verdict is pending, HasFileToCheck stays false for that file. A repair verdict leaves the torrent downloading and no longer finished.